StrumPlayer takes the whole run context and reaches through the engine to get the accompaniment player. That ties strum playback to everything the program holds and makes it hard to see what it actually depends on. It should depend only on what it uses: the models, the run flags, the MIDI engine and the accompaniment player. The strum tests must keep building and passing.

Today StrumPlayer stores a RunContext and reads Sequence(), Picks() and Chord() from it, along with flags such as StrumSetupActive. It gets the accompaniment through e.ScalePlayer() on the engine. The run flags now sit in a nested Run block on the context, and the scale player is reached from the context rather than the engine. So I narrow the constructor. It takes a RunModels reference for the sequence, picks and chord, and a const RunVariables for the flags, because the player only reads them. It also takes the MCIClass and a ScalePlayerClass for the accompaniment. Passing the player directly also avoids asking the engine for it during PlayAccompanimentAlone.

In this test fixture the player is now built with the context, context.Run, engine() and context.ScalePlayer(). I assume the context works as the RunModels argument, which still needs checking. The demo case now sets context.Run.DemoActive. The test should still show that a demonstration pass makes no sound, leaves the queue log empty, and ends playing on its own.